The run engine's per-slot services (kill a running script, show its execution directory, build and locate the output page) are reached through one set of hooks shared by the whole program. That is wrong once a program has a main window per run engine. The hooks belong to whichever engine installed them last, and a new main window's script windows can end up talking to a stale or foreign engine. Each main window's script windows should reach only their own window's run engine. With no main window, or after that engine is gone, they should fall back to the "no script ever ran" answers.

Today `runAccess()` returns a function-local static `RunAccess`, and every `runs::` call reads its hooks from that single table. The run engine sets the hooks when it is installed and empties them on the way out. So the lifetime of the hooks is tied to the program, not to the main window. The existing test only checks that the global table is emptied after teardown. That is exactly the global coupling I want to get rid of: a second `ProgramFixture` or main window shares and overwrites the same hooks.

I'll make the table a per-main-window object owned by the script windows' subsystem (`ScriptWindowSubsystem::runAccess()`). The run subsystem of the same window fills it when built and empties it as it goes. I'll pass the table explicitly into each `runs::` function as a `const RunAccess*`, with nullptr meaning "no main window". The alternative of keeping a global but swapping it per active window would still leak across windows and needs switching logic. Passing the pointer keeps the lower layers ignorant of the run engine and of which window is current. The fallbacks stay the same: killIfRunning answers true, outputPageLines returns the lines unchanged, outputPageBytes writes each line plus CR LF, and the slot readers return empty values. Now they apply to both a null table and an emptied one.

The callers in the script window code need the table. A small helper such as `runAccessOf(w)` can return the owner's table, or nullptr when the window has no owner. The header comment has to describe the new ownership. For tests I'll pin down three things: every call but pageFileName with nullptr gives the fallback, including outputPageLines and outputPageBytes; a default-constructed `RunAccess` gives the same answers; and after the old main window is destroyed, a fresh one's table has its hooks set and its `owner` pointing at its own run subsystem.